The setup dialog's rules for when a command counts as done are unclear. Neither the header nor the helper's name says that a refused query must leave the boxes empty, or that a refused setting must record nothing. The rules should be stated plainly. It should also be stated that non-numeric box text, such as a pasted value, is reported before anything is sent.

Today `Completed(bool sent)` returns `sent && Common().s0() == 0`. That mixes two separate facts: whether the host completed the send, and whether the controller accepted it. In `tmrLoad_Timer` the call is even more awkward. `filled` first holds the send result, and then `Completed(true)` is called with a constant. The name hides that the real question is the controller's status in s0. I want the helper to answer only that, as `ControllerAccepted()`. Both callers will then write `sent && ControllerAccepted()` themselves, with `sent` held in its own variable.

The order of the `&&` matters. `Common()` raises 91 when there is no common data, and a failed send, or a missing `owner_` in the timer, must not reach it. In the header I will spell out the done-means-s0-is-0 rule and the pasted-text reporting. Whether that reporting is actually enforced before sending still needs a look. Tests should cover three cases. A query with nonzero s0 leaves the boxes empty. A refused setting neither saves the instruction nor ends the command. A failed send never touches Common.